Every repaint of the designer window rebuilds text layouts, scaled pictures and gradients from scratch, because each frame starts with a fresh painter. This makes redraws, including the progress panel, needlessly slow. Keep that work across frames, and make clip save/restore survive early exits.

Compose creates a new Painter over the frame surface for each redraw, and PaintProgress does the same again after calling Compose. Anything the painter works out, such as shaped text, resized pictures and gradient fills, therefore dies with it at the end of the function. Right now I plan to give the dialog a long-lived paint_caches_ member, declared in the header next to frame_ and described as text layouts, scaled pictures and gradients kept between frames. Both Compose and PaintProgress will then hand it to the Painter constructor. Keeping one Painter alive for the whole dialog would be the other way, but it would tie the painter to a single surface and to state that lasts too long. Passing in a cache store that the dialog owns avoids that. One thing I still need to check is how the caches get invalidated when a font or the code page changes.

In PaintToolRow, the per-caption Save, ClipTo and Restore becomes a scoped PainterStateSaver, so the clip is undone even if the loop body returns early. The canvas and edit-dialog painters get the same treatment. Tests should check that each caption is still clipped to its 46×38 box and that a second Compose gives the same pixels as the first.